The page numbers of RadTabPanel (Overview, Explore, Past/Future Sun, Radiation Budgets, About) are spelled out separately in several places: the save-graph code, the window design code and the tests. Each copy uses its own names, and they can drift apart. We want one shared definition of the page numbers that all of these places use, so that a page is always called by the same name.

The save-graph code keeps its own constants for the pages that carry a chart: Explore is 1, Sun is 2 and Budget is 3. ProposedName and _FileSaveGraph_Action switch on them. The design code has its own Page enum, with kExplore and kBudgets. The tests each declare yet another enum, with kBudgets in one file and kBudget in another. The values agree today, but only because each copy was typed by hand. If a tab is added or moved, some copies will go wrong and nothing will catch it. I will put the page numbers in one shared header and have every user include it, with one naming scheme: kOverviewPage, kExplorePage, kSunPage, kBudgetsPage, kAboutPage. That keeps kSunPage and kExplorePage as they are here and renames the budget case to kBudgetsPage.

This file then only drops its local constants, adds the include and renames the budget case. The switch logic stays the same, and the default branch still covers Overview and About. The tests should loop over every page and check that each one exports its own chart, or nothing at all, at 800 x 700. They should also check that the proposed name matches each page, and those tests should take the page numbers from the shared header.